When the events listeners report the whole tree, storing is slow. Each report is checked and stored one at a time, and every step holds the store lock, which keeps readers and the UI waiting. Also, the last-update stamp is moved inside that lock for every live record. Work that needs no store should happen while earlier reports are still being stored, and the stamps should move once a run has been committed.

Today the events network manager's store() asks the events DB manager whether the row already holds the post for a live report, using the raw JSON. If it does not, store() calls storeEvent with the live flag, and the stamp update probably happens inside that call. All of this runs under the store lock for each report. The base class is now adding a prepare/storePrepared/runStored split with a bounded lookahead. My plan is to override it here. prepare() builds a PreparedPost off-store through preparePost. storePrepared() checks holdsPost against the post's digest and passes the prepared post on to insertUpdateEvent. The JSON check stays as the fallback when nothing was prepared, and store() simply forwards with a null prepared value.

Both windows report every coming event. So prepare() does the full preparation only the first time it sees a key, tracked in a key set that only prepare touches, one report at a time. Later reports of that key get just a digest. For live records I call storeEvent with live set to false and collect the update stamps instead. runStored() saves them together after the commit, outside the lock, because saving them writes the settings. An empty run should be a no-op.

Tests should pin down three things:
- a repeated live report whose digest matches is skipped;
- a changed report is stored;
- the stamps move only after the run and are then cleared.